On a desktop that asks for a large scale, for example GDK_SCALE=2 or a high Xft.dpi on a small or low-resolution screen, the launcher's dialog grows with it. It can become bigger than the screen, so its edges and buttons are out of reach. The dialog should still follow the desktop's scale, as the game's own window does. It should grow only as far as it fits the screen's work area, and never shrink below its normal size. The name conversion helpers are used everywhere without a namespace prefix, so every call site, this one included, should call them that way.

Today createDialogPeer takes the factor from desktopScale, which reads GDK_SCALE and, when a display is open, the X resources. It applies that factor blindly. Font pixels become fontPoints × 1.25 × scale. The dialog units come from a fixed rule of 1.5 and 1.625 pixels per unit for each 8 points of font, times the scale. Nothing compares the resulting window with the screen, so a factor of 2 or more on a small screen produces a window wider or taller than the work area. Centring cannot fix that, although the centre helper elsewhere now clamps the position onto the screen.

I want the dialog to grow the way the game's window does, stopping where the screen runs out. To do that I need the dialog's size at 96 dpi before scaling. Deriving it from fontPoints is only an approximation. So each DialogTemplate gets a unitPixels field: the pixel size of one dialog unit at 96 dpi in its font. The unscaled size is then rect.cx × unitPixels.x by rect.cy × unitPixels.y, and the dialog units become unitPixels × scale. Every template then has to fill in unitPixels, and those definitions still need a look.

A separate fittedScale, next to wholeScale, caps the scale at what fits Fl::screen_work_area, but never below 1. A screen reporting 0 × 0 counts as no limit. I only ask for the work area when fl_display is set, so tests without a display keep depending on GDK_SCALE alone. fittedScale returns a fractional factor rather than a whole one, because FLTK lays out at any size.

The tests should pin down, for the launcher's 375 × 211.25 dialog, that the width limits it on 640 × 480 and 1280 × 1024 screens and the height limits it on a 1024 × 300 screen. They should also check that 1.5 stays 1.5 on 1920 × 1080, that 0 × 0 leaves the scale untouched, and that a 320 × 200 screen gives 1.0. While I am here, win1252ToUtf8 is now called without the winlayer:: prefix, matching its other callers.